The format record and the chunk-search record in this header still carry Windows-style Hungarian field names such as wFormatTag, nBlockAlign, cbSize, ckid and dwDataOffset. They read poorly next to the rest of the code, which is moving to plain camelCase (Module1 becomes ClipPlayer, for example). The fields should get clear, descriptive names. The byte layout read from and written to files must not change.

WaveFormat is a packed struct that mirrors the first 18 bytes of a 'fmt ' chunk, and a static_assert pins its size at 18. It is read raw from the file and handed raw to the output, so only the names can change. The order and widths of the seven fields must stay exactly as they are. I plan formatTag, channels, sampleRate, byteRate, blockAlign, bitsPerSample and extraSize. The old cbSize meant nothing without knowing the convention, so I'm adding a comment to extraSize saying it counts the bytes of format-specific data that follow in the chunk. I'm keeping the note that blockAlign is always taken as signed 16-bit, because users of the struct still cast it. ChunkInfo becomes id, size, formType and dataOffset.

ChunkInfo also has a dwFlags field. I'm dropping it rather than renaming it, but only after checking that nothing reads or writes it. ChunkInfo is not read raw from files, so removing a field there is harmless. Every user of these fields has to follow: the PulseOutput sampleSpecFor switch and its consistency check, clipinfo's describeClip, and the load tests' comments. The existing load tests compare the 18 format bytes, so they will confirm that the layout is unchanged.